When a record's poster file cannot be shown, the placeholder appears in its place, and saving the record then overwrites the real poster file with the placeholder, so the poster is lost. A slow-to-decode file also freezes the window. Saving should leave the poster file untouched unless the person changed the picture. The window should stay responsive, and the person should be told once about a poster that cannot be shown.

Today `subCaricaFotoScheda` shows the placeholder and then calls `imgFoto->caricaFile` on the GUI thread. A file that takes minutes to decode, such as a progressive JPEG with hundreds of scans, blocks the window. A file that fails to load leaves the placeholder on screen. The save path in `subSalvaFotoScheda` has no way to tell whether the picture shown is what the file holds, so it can write the placeholder over a poster that is still fine on disk. I am moving reading and decoding off the GUI thread via `carica` and the view's `caricata`/`nonCaricata` signals.

Instead of a dirty flag that every path (load, clear, new, duplicate) would have to set, I record the view's version in `m_versioneSuDisco` whenever the view stands for the file. Any later change of picture bumps the version, and the save writes only on a mismatch. While loading, the placeholder's version stands for the file, so a failed or pending load still counts as unchanged. When there is no file at all, `kNessunaVersione` makes the save write the placeholder. A dangling symlink counts as existing. `m_caricamento` separates the record's own poster from a file the person chose: a failed choice gets the existing error message, while a failed record poster gets the new notice. That notice is remembered in `m_avvisate`, keyed by path, size and time, so it appears once. Tests should hold the background workers to show the window never waits. They should also check that saving after a failed load keeps the file's bytes unchanged and that the notice appears only once.